The CLI tests have no way to get an authorisation code from the simulated platform, so the flow for adding a second shop from the command line with a code read from a file goes untested. Two test suites each carry their own copy of the "log in on the grant form like a browser and pull the code from the redirect" logic. That logic should live in one place the CLI test can use too. The CLI download should also report how many orders were stored.

The authorisation-form login exists twice. The GUI day test has a free function that posts loginId, password, a fixed client_id and the sim's /oauth redirect_uri to /auth/grant with manual redirects, then takes everything after the first "code=" in Location. The oa Client has its own version that uses its own app key and redirect URL and parses with TokenService::CodeFromAddress. The CLI test needs the same thing to write a code file for `shop add --code-file`, and a third copy would be wrong.

I'm moving it onto PlatformSim as a GrantCode method, since every suite already holds a sim. It defaults app_key to "1000000" and redirect_uri to Base() + "/oauth", so the GUI test's call keeps the same arguments. The oa Client forwards its own app_key and redirect_url, so it keeps a reference to the sim, and its constructor takes a non-const PlatformSim. The shared helper has its own QNetworkAccessManager. That drops the Client's cookie jar from this request, which should be fine because the form takes credentials directly. I'm not using TokenService in the sim helper, to keep it apart from the code under test. I match the exact prefix redirect_uri + "/?code=" instead of any "code=", and an empty result means no code came back. I still need to check that the sim's redirect really uses the "/?code=" form. The file needs <QUrlQuery> and <memory>.

The CLI test should check the following. Adding the factory shop yields two shops and the new one is authorised. A full download emits one row per shop plus a counts row. That counts row is the reason RunDownload now emits "stored" via Counts. Downloading by shop name works. Pausing the own shop fails with 2. Pausing the added shop leaves one row and the count. Adding without a code exits 64.